The dialog start-up tests only check that both component objects stay null when nothing is registered. Nothing checks the other half of the contract, that the objects are really created once the Osprey class is registered. That path could break without any test failing. We want a test that starts the dialog with nothing registered and confirms no message box appears and no objects come back. It should then register the in-process server for the class and confirm that both interfaces are obtained. The test environment needs an in-memory registry for this.

Near its end, the start-up test asserts that component_objects().ctrl and ctrl2 are null, with a comment that no component layer is linked. That tells us the failure path is silent. It says nothing about whether a registered class actually yields objects. CreateComponentObjects is also a one-shot start-up routine: it only creates objects if the process does not already hold them. So a test cannot register the class afterwards and then call it again to see the success case. I will add a separate entry point, CreateComponentObjectPair. It returns a fresh pair from whatever registry is in force, and the caller owns the result. The start-up routine probably uses it internally, though that still needs a look.

For the registry I will give SimulatedHost an in-memory Registry and scope it for the fixture's lifetime. Every test then starts with an empty registry, and nothing leaks out to a real one. The new test calls start() first, because that initialises COM on the thread and must stay silent with nothing registered. It then checks that the pair comes back null. Next it creates HKEY_CLASSES_ROOT\CLSID\{OSPREY_CLSID_STRING}\InprocServer32 with a default value of OSPREY_LIBRARY, and expects both pointers to be non-null.

The pointers come back as void*, so the test must cast them to IUnknown* and Release them, or it leaks references. I will drop the null assertions from the existing test. They no longer describe the contract, and the new test covers that case explicitly. The header comments should spell out the difference between the start-up call and the owning pair call.